On the records page, the frozen-column count edit box next to its spin control comes up narrower than the dialog template lays it out. It loses room for its digits and looks misaligned. The edit should keep its designed width while staying paired with the spin.

In OnInitDialog, RecordButtons subclasses the frozen-count edit and its spin and then always calls m_frozenSpin.SetBuddy(&m_frozenEdit). The template probably already gives the spin auto-buddy behaviour, so it attaches to the edit before it. For a right-aligned spin, taking a buddy shrinks the edit by the spin's width. Setting the same buddy a second time shrinks it again, and that is why the edit ends up too narrow.

I could drop the SetBuddy call entirely. But then the pairing would rest wholly on the template's style bits, and a later template edit could silently leave the spin unpaired. So I'll keep the call, guarded: the spin only takes the edit as buddy when GetBuddy() returns null or returns a window whose HWND differs from m_frozenEdit's. I compare HWNDs and not CWnd pointers, because GetBuddy may hand back a temporary wrapper. SetRange32 and the rest of the setup stay as they are. A test should check that after the dialog opens, the edit's width matches the template layout and that the spin's buddy is that edit.